Languages are passed around as bare integers from 0 to 5, so callers and tests have to remember that 1 means Russian, 3 means English, and so on. A typo or wrong number goes unnoticed. Languages should be named values that are checked where they are used, and this save-caption test should use them too.

Today the save test builds its cases from an int field paired with a caption: 1, 2 and 3 expect " Vemora my.krs", 4 and 5 expect "Vemoramy.krs", and 0 expects just "Vemora". It passes those numbers straight to showBoard. Elsewhere, m.Language, chooseLanguage, ownName, creditTexts and advertTexts take a named language type, so this test's int field no longer matches what showBoard is probably meant to accept. I switch the field to that type and spell the cases out as Russian, Ukrainian, English, French, German and None. Each case keeps its expected caption, so the test still checks the same behaviour.

One detail is SCOPED_TRACE. It probably can't print a scoped enum directly, and the trace should still show the same number it did before, so I pass it through languageNumber. The assertions stay unchanged: the file name is lower-cased to Puzzles/my.krs and the caption follows the language. Language::None has to stand where 0 did.